Text typed into the editor and not yet saved is lost when the program ends. Today every way out ends it at once without the editor's unsaved-edits question. These ways out are File > Exit, closing the main window, the about box's No/Enter/Escape, and the fitting dialog's Exit. Each should ask first, and a Cancel should keep the program running.

Right now FrmChart::MnuFileItem_Click case 7, frmAbout::CmdNo_Click (which reject() and the keys reach) and FrmGelvan's File > Exit all call platform::ProgramExit(0) directly. FrmChart::closeEvent just quits help and closes. MayDiscardEditorText() already carries the rule used before the editor's text is replaced: Yes saves through Save As, No gives the text up, Cancel stops. It asks nothing when nothing typed is at stake. I don't want each exit site to repeat the check, so I'll declare one helper in the editor header. It checks MayDiscardEditorText() and only then calls the exit seam, returning false on a cancel. The header comment for that rule should then say it also covers ending the program.

The main window's close is different: it ends by closing, not through the seam. There I check in closeEvent and ignore the event on a cancel. The about box stays open on a cancel because CmdNo_Click simply returns. The fitting dialog asks its own kMsgExitFit first and reaches the editor question only on Yes. A test should walk every way out through Yes, No, Cancel and program-written text. It should check the order of the questions, that the program ends except on Cancel, and that program-written text asks nothing.